Two tests that tune the simulated Roku box under load each hand-roll the same mutex-guarded list to record the channels the box plays, since its serving threads report plays concurrently. The duplicated bookkeeping should live once in the shared test support, so each test reads the channels played in one line.

Today each of the two tests builds its own std::mutex and std::vector<int>, registers a lambda with box.OnPlay that locks and appends, and then reads the list under the lock. One wraps the read in a lambda, told; the other takes a lock_guard inline before its EXPECT_EQ. It is the same pattern written twice, and the inline version only holds the lock because the author remembered to take it. I'll put a small class next to Peers in the shared support header. Its constructor subscribes to the box's OnPlay, and a const call operator returns a copy of the channels under a mutable mutex. That way a caller can't read the list without the lock.

The recorder captures this, so it must outlive the box's serving threads. Constructing it right after the box, and declaring it const, keeps the existing order. The header now needs <mutex>, <vector> and sim/roku_box.h. Both test files drop their <mutex> include, and their declarations become told(box) and played(box). The existing expectations on the channel sequences already pin the behaviour.